When "Include the chart" is checked in the report preview, Print and Save as PDF produce a second A4 landscape page with the chart, but the preview still shows only the report's sheet. The preview should show the chart's sheet too, laid out as it will come out on paper, so the technician sees what they will print or mail.

Today the chart output code can paint a chart page in two ways. paintChartOnPage draws it on a real device using a QPageLayout and a resolution, and paintChartPage draws it at a size in 96-dpi units. Neither one draws the whole landscape sheet into an arbitrary rectangle on a widget. The preview view needs exactly that: paper the size of any rectangle, filled white, with the chart placed inside the margins of chartPageLayout(), the same place the PDF puts it. So I am adding paintChartOnSheet. It takes millimetres from the layout's fullRect and paintRect and works out the painter units per mm from the sheet's width. It translates to the printable area's corner and scales so that paintChartPage receives the printable size in 96-dpi units.

I scale from the width alone and assume the caller keeps the sheet at landscape proportions. The preview's layout probably ensures this, because both sheets share one scale. On the preview side, the view takes the chart as a pointer and returns several sheet rectangles. The heading text moves into reportChartHeading so the preview and the PDF use the same heading. A test should check that the chart's sheet has landscape proportions and comes after the report's sheet. It should also check that the chart's sheet is present only when the chart is included.